The widget dump used in UI scripted tests leaves out hidden child widgets completely. So a test cannot tell a control that is hidden (and maybe disabled) apart from one that does not exist. Hidden named controls should appear in the dump with their state, so tests can pin down when things are shown and hidden.

Today dumpWidget walks each child of a widget. It skips any child that is a window or is not visible. Skipping windows is right. Dropping hidden children, though, means a toggled-off panel or button leaves no trace, so the dump cannot record that the control is there but hidden. I still want to skip hidden subtrees, because their internals would clutter the output. So for a hidden child I print one line and do not recurse. The line holds the class name, the object name, the word "hidden", "off" when it is not enabled relative to the parent (isEnabledTo(w)), and widgetState(c). I only do this for named widgets that do not start with "qt_". Qt's internal parts and anonymous helpers would only add noise, and visible "qt_" parts are already walked through rather than shown.

One edge case is a hidden container with named children. Only the container shows up, which is the intent. Existing expected dumps that contain hidden named controls will gain new lines and need regenerating. A test should check that a named control toggled hidden appears with "hidden", and with "off" when it is also disabled.